The run tests carry more ceremony than they need. The lossy-run helper's comment spells out every detail at length. Its thread-start refusal only ever uses the "try again" error code, so nothing checks that a run copes with other start errors. It also asserts the run's failure flag itself instead of leaving that to each test. The stop-after-rows test ends with an unrelated re-run. I want these tests shorter and focused on one thing each, with thread-start refusal exercised through a different error.

Today `lossy_run` runs rows 0 to 299, where row i is i squared, on 4 threads. A worker thread throws `std::bad_alloc` on rows with i % 5 == 2, either `lost` times or every time when `every_worker` is set. The `starting` hook throws a `std::system_error` built from `resource_unavailable_try_again` for every thread index from `refused` on. The helper then checks that `done` is 300, that `failed` is false, that `wanted` is 4, and that `threads_text` is empty exactly when all 4 threads ran. Always using the try-again code means the test would still pass if the engine only handled that one code. Switching to `io_error` shows that any `system_error` from thread start is treated as a refusal, and the rows still arrive in order.

I am dropping `EXPECT_FALSE(r.failed)` from the helper. Whether a lossy run counts as failed probably depends on the scenario, so each caller that cares should assert it, and I still need to check those callers. I am also folding both throws into conditional expressions (`throw ... : value` and `throw ... : void()`), which keeps each lambda to a single return. The comment shrinks to two lines that say the same thing, except that they no longer give the row range 0 to 299.

In `IndicesHearAStopAfterTheRows`, the last three lines clear `progress`, reset `stop` to 0 and expect `indices_of(r, s).of` to have one entry. That is a second scenario tacked onto a stop test. Without it, the test pins down only that a stop after the rows leaves `done` equal to `r.size()`, sets `stopped`, and returns no `of`. The no-stop case probably deserves its own test if nothing else covers it, and I need to look for one. The sensitivity test elsewhere gets the same tightening, with its two checks merged into one.